When the set-up program is missing, starting it should fail right away. Today that failure surfaces only in a forked process, which can briefly hold the instance lock after the run has ended. When the set-up program is present, the existing test only checks the exit code and the forwarded arguments. It should also confirm that the run was reported as handed to the wizard and that nothing was shown to the user.

Today StartSetupWizard passes SetupWizardPath() straight to QProcess::startDetached, with the optional language prefix and AppFolder(). If the program is absent, the failure shows up in a process forked only to fail. That process can keep the instance lock for a moment after this run has ended, so a quick relaunch could collide with it. I want to check QFileInfo(program).isExecutable() before launching and return false at once. This catches both a missing file and one that lacks execute permission, so the caller learns of the problem in this process. How LumivoMain reacts to that false, and whether tests for a missing or non-executable wizard need adjusting, still needs a look.

The happy-path test already grants ExeOwner on the fake wizard, so it should still pass the new check. I want it to pin down more than the exit code of 0. It should pass a TStartOutcome to LumivoMain instead of nullptr and expect HandedToWizard. It should also assert that the recording presenter's Messages stays empty, so a successful hand-off is known to show the user nothing. The existing wait for the record file and the check of the forwarded "--camera virtual" arguments stay as they are.